QXGetMultipleEntryPoints returns display labels, owner application labels, descriptions and help texts alongside the other entry point lists. The results kept for that call cannot hold those four text lists, so recorded calls would drop them. Every output the call fills should be kept, in the call's order.

MultipleEntryPointResults holds pointers for names, types, owner applications, permissions, owners, references, timestamps and properties. QXGetMultipleEntryPoints and the procedure 125 result record also carry four text-string lists: displayLabels after types, ownerApplicationLabels after ownerApplications, descriptions after owners, and helpTexts after references. I add four const QXTextStringList pointers in exactly those places, defaulting to nullptr like the rest. Keeping one order across the API parameters, the wire layout and this struct means whatever walks the results reads them in the same sequence as the call. Appending the new fields at the end would leave a mismatch that is easy to miss.

Whatever fills this struct from the call's outputs still needs a look, and it probably has to set the new fields. A caller may pass null for any of these optional lists, and a nullptr field should then mean "not asked". A test should record a call that asks for every list and check that the four text lists appear in their positions. It should also record a call with null text outputs and check that those fields stay empty.